The fuzz corpus replay driver reads each input file with its own ad-hoc stream code and never checks that the file opened. An unreadable input is quietly replayed as empty bytes. It should read inputs the same way the rest of the project does, so such failures are not hidden.

Right now `main` opens each path in `inputs` with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a string. It never checks the stream. If a file vanishes or can't be opened, `bytes` is simply empty and `LLVMFuzzerTestOneInput` runs on zero bytes. The run then looks as if it covered that file. The file name is still printed to stderr first, which is the only trace. I could add an `is_open` check here, but the project probably already has, or should have, one shared reader in `support/files.h`. I'd rather replay go through it than keep a second copy of file-reading logic with its own error handling.

I still need to look at what `support::readFile` does on failure, whether it throws, aborts or reports. With that behaviour, a failure should end the replay with the offending path as the last one named, as the header comment promises. A truly empty file must still reach the target as a zero-length input. With the helper in use, `<fstream>` and `<iterator>` are no longer needed. The driver's build target probably needs to link whatever provides the helper. A test should replay an empty file and a nonexistent or unreadable path, and check the reported result for each.